The print engine carries its own private copies of the "Erro:" and "Atenção:" message boxes and of the program-folder lookup, while the rest of the application now uses the shared platform helpers. The copies can drift from the shared ones in wording and behaviour. Worse, the engine clears its "printing" flag only after its catch handlers finish. If a failure gets past them, the flag stays set and every later print, including the folder monitor's, is silently skipped. I want the engine to report through the shared helpers and always become ready again after a print ends, however it ends. I also want its class name to follow the same naming as the other renamed components.

Today `imprimir` sets `imprimindo_`, calls `imprimirProtegido`, and catches `EngineError`, `report::ReportError` and `std::exception` separately. Each handler routes its message through `falhaPadrao`, which only calls the local `erro`. The flag is cleared by a plain statement after the try block. Two things can skip that statement. One is an exception that is not a `std::exception`. The other is a throw from inside a handler, such as the dialog itself failing. Either way `imprimindo_` stays true, the early return at the top of `imprimir` swallows every later call, and the folder poller's timer keeps waiting for a print that never ends.

I'll reset the flag with a `qScopeGuard` created right after `imprimindo_ = true`. Placing it there matters. The reentrant call that returns early must not clear the flag of the print still running, so the guard belongs after the early return and not before it. A try/catch(...) wrapper would also work, but it would have to swallow or rethrow unknown exceptions. The guard resets the flag on every exit and leaves propagation unchanged.

The three catch clauses collapse into one on `std::exception`, reported with `platform::showError(platform::messageOf(failure))`. This relies on `EngineError` and `ReportError` both deriving from `std::exception`. It also relies on `messageOf` returning `EngineError::message()` rather than a bare `what()`, since the old code used `message()` for that type. I still need to check both points in `engine/Errors.h`, the report headers and the platform helper before dropping the `report/ReportError.h` include. If `messageOf` only reads `what()`, the wording of engine errors could change.

The helpers `erro`, `atencao`, `caminhoApp` and `falhaPadrao` go away. Every "Erro:" box becomes `platform::showError`, and every "Atenção:" box becomes `platform::showOk` with a file-level `kAtencao` title and the same icon argument as before. That is Information for the XML and dataset messages and None for the default paper-size rule. `caminhoApp` was only a pass-through to `platform::programFolder`, so callers use that directly. The same change applies to the two inner catches in `caminhoImpressora` and `SaidaPDF`, which used `QString::fromUtf8(failure.what())`. The message texts themselves stay word for word.

The class becomes `PrintPipeline`, matching `FolderPoll` elsewhere. Its header declaration, the `Chamada` and `Fim` nested names, and every caller that constructs or names `MotorImpressao` must be renamed too. That probably includes the owner that wires `arquivoMantido` into the folder poller and any tests, and I'll search the project for the old name. I need to confirm that `showOk` takes title, text and icon in that order, since the updater window already calls it that way.

A test should pin down the flag. Make a step throw something that is not a `std::exception` through the injectable `fabrica_`, then check that a second `imprimir` call actually runs. Another test should call `imprimir` reentrantly while a print is in progress and confirm that the outer print's flag survives. Finally, with a stubbed dialog service, an `EngineError` escaping `imprimirProtegido` should produce the same text in the error box as before, and the Atenção boxes should keep their title and icon.